When the print journal cannot write an entry, for example because the database is read-only, the label still leaves: the PDF file is put in place and the print counts as Printed, and only a journal error is reported afterwards. A label should never leave without its journal entry. If the entry cannot be recorded, the label should not go out, and the outcome should fail with a message saying that the journal could not record it.

Today the pipeline composes the label, has the output place it, and only then hands the entry to the journal. So with a read-only store the test sees Status::Printed, a PDF file on disk and a non-ok journalError. The cause is the order of steps. The journal comes last, so its failure can only be noted beside a label that has already gone. I want the entry begun as "Printing" before the label is placed or sent, and settled afterwards with how it ended. If the entry cannot be begun, the file is never moved to its name, and a printer sends nothing. Outputs therefore need separate complete and place steps instead of one place call. Reporting the failure more loudly after the fact would not stop an unrecorded label.

There are two kinds of trouble, and the outcome has to tell them apart. In NotBegun, the label did not leave. In NotSettled, the label left but its entry still reads "Printing", and the outcome carries the entry number and result. The CLI's finish needs a message for each case. The test for the read-only case should expect Status::Failed and JournalTrouble::NotBegun, a message containing "the journal could not record it", no file at the path, and no journal entries.